Every object-creating entry point — driver, device, queue, memory, timer, work item, lock, USB device, file object — repeats the same steps to apply attributes, clean up on failure and register. This should live in one place, so the steps cannot drift apart between creators and new object types get it right by default.

Today WdfDriverCreate calls applyAttributes on the freshly constructed FxDriver. On failure it calls destroyUnregistered and returns the status. On success it calls registerObject. The same six-line block is repeated in WdfDeviceCreate, WdfIoQueueCreate, WdfMemoryCreate and its preallocated variant, WdfTimerCreate, WdfWorkItemCreate, createLock and createUsbDevice. openFile is the odd one: it applies attributes only when init_.hasFileAttributes is set, but still registers unconditionally. I'll add one FxObject member that does apply, then destroy-or-register, and returns the status. Each caller then just checks the status and returns.

Because the helper destroys the object on failure, no caller may touch the object after a failed status. openFile only completes the channel and returns nullptr. For openFile to pass nullptr when there are no file attributes, applyAttributes needs to accept nullptr, which probably needs a look. A test should make applyAttributes fail and check that no handle is returned and the object is not registered.